Programs that expect Windows input-method messages never see them. Text committed by an input method (for example Japanese conversion) arrives only as plain characters, and the in-progress composition string is dropped entirely. Applications that draw their own composition or read the result through the input-method interface get nothing. Composition updates and committed results should reach the window the way Windows delivers them. Windows that leave these messages to default handling should still get the committed text typed in.

Right now TextEvent converts SDL text to CP932. If AttachTypedText claims it as the text of a key press, that's the end of it. Otherwise the bytes go to the window as characters of their own, which is the path an input method's result takes. SDL_TEXTEDITING is not handled: Translate ignores it and EventWindowId has no case for it. So the window never hears about composition at all.

I'll route both through a new imm32 layer. In Translate, SDL_TEXTEDITING becomes a composition update; I pass the CP932 text and event.edit.start. EventWindowId returns event.edit.windowID so the event reaches the right window. In TextEvent, text that is not attached to a key press goes to DeliverImeResult first. If that claims it, the byte-by-byte fallback is skipped. The key-press check stays first, so ordinary typing is unchanged.

Posting WM_IME_COMPOSITION on its own would lose text for programs that never handle it. So DefWindowProcA needs a WM_IME_COMPOSITION case: when GCS_RESULTSTR is set, it calls TypeImeResult to type the result as characters. That matches Windows, where DefWindowProc turns the result into WM_IME_CHAR and then characters.

One open point: event.edit.start is probably a position in UTF-8 characters, while the text is now CP932. I need to check whether the imm32 side expects a byte offset.

Tests should pin down three things:
- A committed string reaches a window that handles nothing as the same CP932 bytes the old path gave.
- A window that consumes WM_IME_COMPOSITION itself gets no duplicate characters.
- Editing events carry the correct window and the composition string.